Three problems around sending a message to the sign. First, the check before a send decides which of the message's files are missing by its own rules. Those rules differ from what the send actually does: a video sitting beside the open message is reported missing even though the send would find it. Second, if the open message is saved under the name the send uses for its working copy, the send silently overwrites the user's file. Third, "Format SD Card && Reboot" shows for every user. It should appear only with the other installer commands, under [SIGN] SetSignSize.

Today `MissingMessageFiles` does its own hunt for files that go to the sign as separate files. For an animation kept in its own file, and for each video in `backLogos`, it accepts the file only if it exists at its stored path or under `data_.programFolder` by its bare name. The send itself uses a different list of what the message needs, and that list also looks beside the open message. So the check and the send disagree. A message whose video moved next to it is refused, even though the send would carry it. The cause is having two lists. The fix is to ask the send's own list.

I am keeping `MissingMessageFiles` for what stays in-document: logos and the steps of embedded animations, whose missing pictures matter before saving. I am dropping the two branches for separate files. Animations with a `fileName` are now simply skipped there, and the video loop goes away. After `SaveMessageFile(fileName, ...)` writes the working copy, I call `ListComposerMessageFiles` on that copy. I pass the program folder and the open message's location, which I get from `HandOverFilePath(data_.currentFileName, data_.newFileName)`; that call probably returns the folder to search, and it needs a look. If anything comes back lacking, I show one failure naming each path and return false before `SendMessageFile`. Reading the list from the saved copy, not from the document in memory, means the check sees exactly what the send will see. The export path probably wants the same list for the same reason, writing a scratch copy to list from.

That ordering creates the second problem. The send writes its working copy before checking the list, so if `fileName` is the document's own file, a refused send would still have clobbered it. Even a successful send overwrites the user's saved content with unsaved edits. So an early step, after the empty-frame check but before the busy flag and before saving, is a `SameFile(fileName, data_.currentFileName)` guard. It reports, through `ShowSendFailure`, that the message is open as the send's working file and must be saved under another name. I refuse rather than silently choosing another scratch name, because the working-copy names are what the sign side expects. Using `SameFile` rather than a string compare catches the same path spelled differently.

The menu change is small. I keep the `QAction*` returned by `item` for the format command and set its visibility from `data_.settings.setSignSize`, the same way the Set Sign Size item does. The installer commands then appear together. The MAC address item probably already follows that setting; a test over all three names will confirm it.

Edge cases: a video present only beside the open message must now pass. A video found nowhere must stop the send and appear by its stored path in the message. An untitled document has an empty current file name, so the guard should not trigger; `SameFile` with an empty side needs a check. The `lacking` text joins paths with newlines under the translated lead sentence.

Tests should cover four things. First, for both the plain send and the default-message send, saving as the working-copy name and then sending leaves the file byte-identical. In that case nothing reaches the transfer recorder, exactly one message names "the send's working file" with the path, and the document stays modified. Second, a video whose stored path is gone but which sits beside the message is sent. Third, one found nowhere is refused with its path shown. Fourth, the three installer menu items are visible exactly when SetSignSize is on.